The page-reading tests cover rotation, uneven stretch, scaling, blur and noise, but not a sheet that did not lie flat on the scanner, where the rows bow sideways. A bowed page of about 2 mm should be added as a case. A reader that tracks marks along straight lines would probably misplace the middle rows on such a page.

The defect helpers in this file each take a clean page and return a distorted copy. The nearest existing model is stretchedUnevenly, which warps the page vertically. Nothing yet shifts rows sideways by an amount that varies down the page. I want a helper whose shift follows a sine over the page height: zero at the top edge, `shiftPixels` at mid-height, and back toward zero at the bottom. This is a cheap model of a bowed sheet. I build it with cv::remap, using per-row x maps offset by the shift and y maps left as identity, linear interpolation, and a white constant border so the uncovered margin reads as paper.

The header needs a declaration next to stretchedUnevenly. The test list gets a "bowed_2mm" case with a shift of 16 pixels. The sign of the shift does not matter for the test. The test should show that the marks on the middle lines are still read correctly, where a straight track would land about half a bubble off. I also add PrintTo for PageCase so that failures are reported by the case name.